Catch-all handlers across the UI, monitors and application modes silently swallow failures. One example is the commit page's attempt to open the notification settings page. Nothing records that anything went wrong, which makes field problems hard to diagnose. Each swallowed failure should leave a trace entry without changing what the user sees.

In CommitPage::OpenNotificationSettings, the call to IS::InformationServer(...).OpenPage with PageMode::NotificationSettings sits in a catch (...) that does nothing. The comment explains why: the page is a convenience and the entry stands without it. That behaviour is right. The trouble is that a failure here leaves no mark at all. The same pattern shows up in destructors, in Stop paths and in save code elsewhere. I want one tracing helper that all of these handlers call, tagged by area (UI, monitor, event, app), so the swallowed failures become visible in a trace.

Here I call Utility::TraceFailure with kTraceUi and a short plain message, and I keep the existing comment. I include the trace header. The handler still swallows, so the function's contract stays the same. I deliberately avoid rethrowing or showing a message box. Many of these sites are in noexcept functions or destructors, so the helper itself probably must not throw. I still need to check that. A test should force OpenPage to throw, then confirm that the call returns normally and that one UI-area trace entry is written.